The main window always opens at its default fitted size on whichever screen it starts on, however the user last left it. Someone who moved and resized it, or put it on a second monitor, has to arrange it again every time. The window should open where it was when it last closed: on the same screen, at the same place and size. If that screen is gone, it should open on the screen it starts on. If the old place no longer fits the area, it should be moved and shrunk into it, never below the window's minimum size.

Today nothing about the window's position outlives a session. The MainWindow constructor resizes to WindowFit::kDefaultWindowSize. On the first showing, fitToScreenArea takes the opening branch and resizes to fit.windowSize for the available area. closeEvent only backs up the workspace and closes. The window never records where it stood, so there is nothing to return to, and the screen it opens on is the one it happens to start on.

I want to store the window's place in the user settings when a close is accepted, under a key like "window/place". The constructor reads it back into an optional savedPlace_. I store geometry(), meaning the rectangle without the frame but with the menu bar. If the window is maximized, I store normalGeometry(), so that the next window gets a real size. I only save once opened_ is set. That way a window that was never shown does not overwrite the place with its default size.

Restoring has two parts. In showEvent, before the window is mapped, I ask QGuiApplication::screenAt for the centre of the saved rectangle and move the window handle to that screen if one is found. If none is found, the window stays where it is. In fitToScreenArea, the opening path with a saved place calls setGeometry instead of resize.

The placement arithmetic goes into a pure WindowFit::reopened function and not inline in MainWindow. The fit function already owns the largest window size and the minimum content size for an area, frame and menu-bar height, so the clamp should reuse those numbers and not work them out again. A pure function is also easy to test against plain rectangles.

The rule for reopened has three steps. First, bound the saved size by largestWindowSize. Then expand it to minimumContentSize plus the menu bar height. Finally, clamp x and y so that the frame stays inside the available area. The left and top limits add frame.left and frame.top. The right and bottom limits subtract the frame and the window size from right+1 and bottom+1.

The edge cases are:
- a window that reaches past the right edge is pulled left;
- one saved above the panel is pushed down below the title bar;
- a window larger than a smaller screen is shrunk to that screen's room and placed at its corner;
- one saved smaller than the minimum grows to the minimum;
- a saved place on a screen that no longer exists lands inside the screen the window opens on.

A maximized window closing keeps its normal place.

The unit test should check each case in a table against one frame and a menu-bar height, for a desktop-sized area and an offset laptop-sized area. An offscreen test with the desktop and laptop screens should check three things. First, a window closed at an ordinary place reopens at exactly the same geometry. Second, a window closed past the laptop's right end reopens on the laptop with its frame inside the available area. Third, a place written far outside every screen reopens inside the desktop. Because that test writes the settings key directly, it needs the UserSettings header.